The junction-diagram drawing code keeps its own quarter-turn angle constants in its shared helpers header, written out to about ten digits, while the geometry module already defines the same turns. Two sources for one quantity can drift and make rotations disagree slightly between modules. I want all diagram code (transitions, legends, flow labels, arm labels, arcs) and its tests to use the geometry module's angles, so every rotation comes from one definition.

Right now the diagram helpers header defines Cwierc, Pol, TrzyCwierci and PelnyKat as decimal literals. The transitions drawing, the transition legend, arc angles in KatyLuku, the outlet arrow normal, the OpisyRamienia table and the arm layout in Uklad all use them. drawing/Geometria.h already has named quarter, half, three-quarter and full turns, so I drop the local four, include that header from the helpers header so every user still compiles, and rename each use to KatPiPol, KatPi, KatTrzyPiPol or KatDwaPi. The values there are probably at full double precision, so angles may move in the last few digits. The tests compare with tolerances of 1e-4, which easily absorbs that, but they still name the old constants and must be renamed too.

While touching Uklad I also want to clean up how it fills the fourth field, s. Each case now writes it out by hand, with forms like kat - Cwierc + Cwierc, and that hides the rule. The rule is that s is a plus a quarter turn when odKonca is set and a minus a quarter turn when it is not. I will fill a, b and odKonca in the switch and compute s once after it. Checking the four arms: arm 1 gives kat, arm 2 gives kat minus a quarter, arm 3 gives kat, and the default arm gives kat plus three quarters. All match the current values, so a test on arm-label placement should see the same output before and after.